When a validation run finishes, the window behind the "finished" message box still shows the progress bar and counters as they were partway through. The bar's maximum also counts the header row, so the bar never reaches full. The final state should be visible, with a full bar, while the box is open, and tests should be able to check that.

Today `Validator::executarValidacao` sets `barraMax` to `principal.rowCount()`. Only the data rows advance the bar, because the header is not validated, so the bar stops one short of its maximum. I will use `std::max(rowCount() - 1, 0)` so an empty sheet cannot give a negative maximum. In `fimDaExecucao`, `msgInformacao(kMsgFinalizado)` is called before the window hears about the last change, so the box covers stale numbers. Calling `avisarMudanca()` first fixes that. Doing it before `barraPos` is reset to 0 matters, because the window should show the finished bar and not an empty one.

To test this, the scripted dialogs only store messages in `messages`, and a test reads them after the run, when `barraPos` is already 0. I'll add an `onMessage` callback that `record` calls right after each push, so a test can look at the validator while the box is open. The test should check that, when the "information" message arrives, `barraPos` equals `barraMax` and `barraMax` equals the data row count.